The single-instance tests repeat the same three lines to build a Unix socket address: zero a sockaddr_un, set the family, copy the path. They appear once in the stale-socket helper and once in the raw connect helper. I want this in one place so the two helpers cannot drift apart and new socket tests can reuse it. Test behaviour should not change.

Right now leaveStaleSocket and connectRaw each build their own sockaddr_un. Each value-initialises it, sets sun_family to AF_UNIX, and strncpy's the path with a limit of sizeof sun_path minus one. Because the struct starts zeroed, that limit always leaves room for a terminating zero. The two copies are identical today, but nothing keeps them that way. If someone fixes one, say a change to how long paths are handled, the other stays as it was.

I'll add a small free function that takes the path and returns the filled sockaddr_un by value. It returns the struct instead of filling an out-parameter because the struct is small and plain, and returning it lets each caller write a single initialising line. Both callers still pass the address to bind or connect through reinterpret_cast with sizeof address, so those calls stay as they are. The helper sits just above leaveStaleSocket, which lets both users see it. Behaviour is meant to stay the same, including truncation of long paths, so no new test is needed. The existing stale-socket and raw-connection tests pass through both callers and already cover it.